The real music player is only tested for a few edges: data that is no track, a length past 32 bits, and quick start, stop and quit. The soundfont case is in the same place. Nothing checks how the player's loads hold up on a hostile machine: tunes far past any real one, no thread or no memory for a load, a tune that turns into a pipe while it loads, or the program ending while a load waits on a disk that never answers. I want those covered, each run in its own process so that a hang, crash or abort shows. The soundfont case should sit with them.

Today this file holds the Soundfont fixture and its one test, TheSettingOrDebiansPlaceOrOneReport. It runs five cases: ZEPHYRON_SOUNDFONT unset, set to a symlink to the Debian TimGM6mb.sf2, set to a missing file, set to a folder, and set to a text file. Each case runs in a death-test child that plays ShortTune twice, listens for a second and a half, and exits with a code that says whether the tune was heard with the device open or was silent with nothing open. The parent checks that code and the "reports=" line on stderr. Next to that test are the start, stop and quit cases and the track and length edges.

What this file lacks is any case about the loads themselves under pressure. The new cases need a lot of machinery: SDL_CreateThread overridden to refuse a thread by name, pread, pread64 and fread overridden to stall forever on one inode, and children that leave through the program's own exit handlers while the parent waits with a deadline. That machinery rewrites libc and SDL entry points for the whole program. I do not want it linked into the binary that the thread checker runs for start, stop and quit, because there it could mask or distort exactly what that run is meant to catch. So the load cases get a file and program of their own, sound_real_music_loads_test.cpp. The soundfont case is also about loading against what the machine holds, so it moves there rather than staying here as a lone member of that family.

When the Soundfont test leaves, ShortTune loses its only user in this file. The new file needs a tune that is surely heard too, so I am making ShortTune shared instead of copying it: it becomes an inline function in the soundfiles header next to Midi, with a one-line comment saying it is one organ note half a second long. Loudest goes with the soundfont test. It probably gets redefined where it is used, since it is a two-line helper. With ShortTune and Loudest gone, this file no longer needs <algorithm> for max_element or <cstdlib> for setenv, getenv and exit, so both includes go. OurLines stays, probably because the remaining cases still count our stderr lines. I will keep sys/stat.h and unistd.h for now and check whether anything left here still uses them.

The header comment has to change to match. It should list only the edges this file still covers and point to the new file for the soundfont, the oversized tunes, the missing thread or memory, and the end during a load. That way someone looking for the soundfont test finds it.

An edge I need to watch in the move: the soundfont test builds its folder under ZEPHYRON_BIN_DIR from the parent's pid, and passes it to children through an environment variable. In the new file, children start and end differently, so that handoff has to keep working there or be redone in the new style. The expectations must not loosen: heard means exit 0 and no report, and each failing setting gives exactly one report that names the value.

In this file, what needs pinning down is only that the remaining tests still build and pass without the removed helpers, and that nothing still refers to ShortTune except through the shared header. In the new file, every former soundfont case should still end the same way: heard with no report when the font loads, and silent with exactly one naming report when it does not. Each new hostile case should end cleanly, not by hanging, crashing or aborting.